The main window has no drag-and-drop support and no button bars for itself or for the floating toolbar. Users cannot drag items onto folders, and the toolbar buttons cannot be used, for example to open the find window. The main window should provide both, wired up when it is created.

Right now the frmMain constructor builds the layout, creates MainMenus, and then sets callbacks such as ChooseFolder. Nothing in it sets up drag and drop or the button bars, so these features are missing from the main window. The header is gaining raw pointers dragDrop and buttons, forward-declared like MainMenus and defaulting to nullptr. It also gains a ShowFind hook, which the find button calls and whoever provides the find window sets. The folder tree is gaining SetDropHighlight, DropHighlight and a drawRow override so it can show the current drop target as a selected row.

I create both helpers right after m_menus, while the layout is ready and before the callbacks are assigned. They take the window by reference, the same way MainMenus does. The members are raw pointers rather than unique_ptr like m_menus, which suggests they are probably QObject children parented to the window. I still need to check that in their constructors, or they will leak. I also need to confirm the constructors do not call ChooseFolder, ShowFind or ClearGlow before those are set. A test should check that both pointers are non-null after construction.